Today every `google_login` call starts its own worker thread with no upper bound. Each running sign-in keeps a browser tab, a listening port and a thread busy for up to three minutes, so repeated clicks can pile these up. The number of sign-ins running at once should be capped. Any call over the cap should get an immediate, clear Vietnamese error telling the user to finish or close the open sessions and retry.

Right now `start_google_login` wraps the reply in a shared pointer and detaches a thread carrying an `in_flight_guard`, with nothing limiting how many run. I want a small limit, three, that is exposed in the registry header along with the rejection text, so tests can name both. The check has to happen before any thread exists, and a rejected call is answered on the caller's thread. I'll use a move-only slot object taken by a compare-exchange loop on a separate atomic counter. That way the count never goes past the cap under races. The slot moves into the worker lambda, which becomes mutable, and is released explicitly once the reply is sent, before the in-flight guard ends. If thread creation throws, the slot is freed by its destructor.

The test should first wait until nothing is in flight. Then it starts three calls whose reply sinks block on a shared future. A fourth call must be rejected synchronously with exactly that message on the test thread. After the blocked calls are released and drain, a new call must not get the limit message. The header comment also notes that `args` is ignored.